Each server that accepts a socket from a service manager repeats the same steps: taking it, making it close-on-exec, setting its blocking mode, and wording the failure message. The copies already differ in how they phrase failures. Taking the socket should happen in one shared place, with one consistent message, and each caller should say only whether it wants the socket blocking.

Today take_socket here calls activate_socket, prefixes "unable to take the socket from the service manager: " to the returned text, and then applies coe and ndelay_off. A coe failure goes through die_sys, but the result of ndelay_off is never checked. The other server does the same with ndelay_on and checks both calls. I want activate_socket to take a flagblocking argument and set close-on-exec and the blocking mode on descriptor 3 itself. This server passes 1 because its children's accepts expect a blocking socket. On any failure, including a coe or fcntl error reported as "descriptor 3 cannot be set up: " plus error_str(errno), activate_socket builds the whole message with the head included. Callers then just hand what to strerr_diex. The text buffer has to grow from 80 to 160 so it can hold the head plus the cut value.

The modes are set before LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES are unset. So a failure leaves the environment untouched, the same as the other failure cases already do. activate_none still passes -1 straight through, because activate_none is -1. Tests should pin down the full message for LISTEN_FDS being unset and for a wrong count, and should check that the socket a child receives is blocking here and non-blocking in the other server.